When the application opens a file or link with an external program (through xdg-open and whatever it launches), that program inherits the LAN server's sockets, both the listening socket and any accepted connections. If the viewer stays open after the server stops, the port stays taken, so the server cannot restart on it. Peers also stay waiting on connections that never close. Programs started from the application should not receive the server's sockets, so that stopping the server really releases the port and ends the connections.

The server opens a tcp::acceptor in demarrer_serveur, and boucle_ecoute accepts sockets and hands them to lancer_connexion. Nothing marks these descriptors close-on-exec. When the application later runs xdg-open, the child and whatever it execs inherit every one of them. A long-lived viewer then holds a copy of the listener, and of open connections, after our side has closed its own. The kernel keeps the port bound and the connections open because a reference still exists. That is the whole cause.

I will add a small helper, garder_pour_soi, that ORs FD_CLOEXEC into the descriptor flags with fcntl. I call it right after the acceptor is opened, before the reuse-address setup and the bind, and on every accepted socket before it goes to lancer_connexion. Doing it at the sockets keeps the fix in one place and covers every way a child might be started. The alternative is to close descriptors in the spawning code, but that code would have to know about the server. It would also miss any other place that forks. On Windows the helper does nothing. There is a small window between accept and fcntl where a concurrent exec could still inherit the socket, which I accept for now. The other file needs <fcntl.h> under the non-Windows branch.

The test restarts the server with long read and request timeouts, so that an idle client stays connected, and waits until connexions_en_cours reports one. It then scans /proc/self/fd with getsockname to find the IPv4 sockets whose local port is the server's port. It expects exactly two, the listener and the accepted connection, and checks that each has FD_CLOEXEC set.